The player window test builds its shell without the program's rule for when the player's control pictures are decoded, so it never checks the deferred loading the program really uses. The test should decode images the way the program does, with the controls' pictures waiting until they are looked up, so that the expected pixels are checked against that path.

Today the fixture for PlayerWindowTest sets up the in-memory desktop, the fake audio library, the about-window hooks and the pristine images at the test's scale. It leaves shell.windows.decodedWhenShown at whatever the test shell defaults to. The program now defers the control pictures and loads them ahead on a thread, or at the first show. So the test may pass while the real lookup-time decoding draws something else. I want the fixture to take the program's own setting, app::ProgramWindows().decodedWhenShown. I would rather read it from ProgramWindows than repeat the predicate by hand, so the test follows the program if that rule changes later.

Expected pixels still come from gfx::LoadEmbeddedBitmaps(pristine, scale), so drawing from lazily decoded images must still match those pristine pictures, including at non-unit scales. The header comment needs a phrase saying the images are decoded as the program does. Whether the test shell also sets createSplashWindow, which would start the ahead-loading, still needs a look.